When the input to a leafinfo check cannot be read to its end, the final verdict line can still say "valid DVI file", or else report a count of format errors that the file may not have. A failed read should get its own verdict on standard output, and the run should exit with status 1.

PrintCheck currently chooses between two endings. It prints "valid DVI file" when errorCount is zero and gaveUp is false, and otherwise prints "not a valid DVI file" with the error count. Neither ending fits a read that failed partway. The checker only saw a prefix of the file, so calling it valid is wrong. Calling it invalid with a count blames the file for an I/O problem. I'll check the new readError flag on FileInfo first, ahead of both branches, and print "<name>: not checked to its end: a read failed". The cause (for example "Bad file descriptor") goes to standard error, so stdout doesn't repeat it.

Setting readError where the read fails, emitting the stderr message and returning status 1 probably happen elsewhere, and I still need to look at those. The test should run -c on stdin that is closed and expect status 1, the exact stderr line, and this exact stdout line. A second case should write to /dev/full and expect a write error with status 1.